The logger test that names a log file after a non-ASCII folder only builds where path::u8string() returns std::u8string and u8 literals are char8_t. That ties the tests to one language mode and compiler setup. The test should build and check the same thing everywhere.

The test collects directory entry names with entry.path().filename().u8string() into a std::vector<std::u8string> and compares them with u8"M\u00fcller". Under C++20 that works. But u8string() returns std::string in C++17, and u8 literals change type when char8_t is switched off, so the test stops compiling or compares the wrong types. The registry test has the same pattern and needs the same fix.

I'd rather not branch on the language mode or sprinkle casts through the tests. Instead I'll hold the names as plain std::string holding UTF-8 bytes. I'll get each name through Platform::Utf8Text, which pairs with the Platform::Utf8Path already used here, and I still need to check that it exists and really yields UTF-8 on Windows too. The expected value becomes the explicit bytes "M\xC3\xBCller", so it no longer depends on how the literal is typed. The test still has to prove that exactly one entry appears and that its name is that precomposed ü, not a mangled form. I'm also touching the single-statement if around EXPECT_EQ in the terminal test. The macro expands to its own if/else, and some compilers warn about an ambiguous else there, so I'll wrap it in braces.